In the DBF test helpers and the tests that use them, the table description is called `spec` everywhere: the builder functions' parameters, the fixture's `open` helper and each test's local variable. The word is overloaded here. Fields are already `FieldSpec`s, and "spec" also reads like the DBF file-format specification the tests check against. I'd like the table description to have a clearer name that says it is the file's layout, applied the same way across the helpers, their declarations and the tests. The bytes the helpers produce and what the tests check must stay exactly as they are.

The helpers take a `TableSpec` and turn it into file bytes. `headerPartOf` and `descriptorSizeOf` pick the dBase 7 or classic sizes. `RawLengthOf` adds 256 times the decimal count for FoxPro character fields. `RecordLengthOf` sums those lengths plus the deletion byte. `BuildDbf` writes the header, descriptors, optional terminator, records and trailer. `Rec` pads or cuts values into a record. Every one of them calls its argument `spec`, and the tests name their local `TableSpec` the same way. So one word means the table description, sits inside the name `FieldSpec`, and also reads like the format specification. I want to rename the table description to `layout` wherever it appears as a parameter or local.

The code itself suggests another option: rename the type `TableSpec`. That would spread much further, since the struct, its fields and every test that names the type would change. The confusion is really about the variable name repeated hundreds of times, so I keep the type and rename only parameters and locals. This is a pure rename. No condition, offset or default changes. The dBase 7 branches (68 and 48 byte header parts and descriptors, name field of 32 bytes against 11) stay as they are. So do the ways `headerLength`, `recordLength` and `headerRecordCount` fall back to derived values when negative.

The longer name pushes a few lines past the formatter's limit, so some statements will wrap differently. In `BuildDbf` these are the `driverName` replace call, the `recordLength` ternary and the record-count argument to `putLe32`. The reflow is cosmetic. In the tests, brace initializer lists for `fields` also re-indent by two columns. I'll let the formatter decide the layout rather than hand-wrap.

The header's declarations for `BuildDbf`, `RawLengthOf`, `RecordLengthOf` and `Rec` get the same parameter name, so the docs and the definitions read alike. Their comments already talk about fields and records rather than "spec", so no comment text needs to change. On the test side, the fixture helpers named `open` that take a `TableSpec` (at least in the fixed-width tests) get the same parameter rename. Each test that builds a `TableSpec spec` local becomes `TableSpec layout`, including table-driven loops that copy a `base` table and the tests that call `Rec` again after building the file to append records. I need to grep every test file for the old name. That includes the parts of the fixed-width tests further down and any other fixtures that use these helpers.

I also need to check that `layout` doesn't shadow or collide with anything already in scope, such as a fixture member, a helper function or a local in the same test. A silent shadow would compile but bind to the wrong object. Structured bindings and lambdas inside the loops should get the same check. The FoxPro tests matter here: they build a `Rec` before `open`, and it has to use the same local, because `RawLengthOf` depends on `version` to size the long character field.

No new test is needed, because behaviour must not move. The existing tests already pin it. Field kinds and normalised sizes across versions, upper-cased and de-duplicated names, record counts with trailers and header counts, walking across many read blocks, the record count following the file size, and the fixed-width column output including the 36,880-character FoxPro field all depend on byte-exact output from `BuildDbf` and `Rec`. If they all pass unchanged after the rename, the rename has not altered any generated file.